The application code still uses the old Windows-era class naming: a leading "C" prefix and abbreviations such as "Dlg". The settings dialog, the language manager, the main window, the project document and the views all carry these names. They read poorly in a Qt codebase and hide what each class is for. The classes and their headers should get plain, descriptive names, and every caller and test should follow. The dialog's behaviour, language switching and the stored settings must stay exactly as they are. This is a naming cleanup only.

The settings-dialog test currently includes "dialogs/COptionsDlg.h" and builds a COptionsDlg in almost every slot. It reaches the language singleton through CLanguage::instance(). It calls the dialog's static helpers, PortEntries and IsSerialPortName, through the class name, and the little button() helper takes a COptionsDlg reference. The language header is already included as "base/Language.h" elsewhere, so the class name and its header disagree. The dialog's class and header carry the old prefixed, abbreviated form.

I am making the rename across the project: the options dialog, the about dialog, the main frame, the document, the form view, the left-hand tree view, the splitter and the language class all get descriptive names. The headers move to match, so this test has to switch both its include and every type reference. I am not keeping typedefs or forwarding headers under the old names. Two names for the same class would leave the old style around indefinitely, and the point is to get rid of it. Because the compiler catches every missed spot, a clean, complete switch costs little.

In this file the edit is purely textual. There are a few places to be careful with. The QSignalSpy construction uses a pointer-to-member signal, &CLanguage::languageSwitched, and both the object and the signal's class qualifier must change together or it will not compile. The static calls on the dialog class change their qualifier only. The button() helper finds buttons by object name ("control%1"), and that string is unrelated to the class name, so it stays as it is. The same goes for the language pack file names compared in the assertions, such as "vorn_eng32.dll" and "vorn_ger32.dll", the settings keys like "Directories"/"DBase", and the expected message text. Those are data, not identifiers, and renaming them would alter behaviour.

Other places must move in step. The shared PackFolder helper in the language tests sets and clears the pack folder through the language singleton in its constructor and destructor. The main-window and second-instance tests use whenModal<> with the dialog type as a template argument, and they include the frame, document and view headers under their old paths. The RefusingForm subclass inherits the form view and re-exports its constructor with a using-declaration, so both the base name and the inherited constructor name change. The splitter's ReplaceView lambda takes the document type as its parameter. Production code that includes these headers will need the same treatment. I still need to look over CMake source lists and any moc-related includes for the old file names.

I am deliberately leaving alone the method names that still carry Windows-style casing, such as SwitchLanguage, LoadStartupLanguage, TranslateText, UpdateData and FillTree. Renaming them would widen the change and mix a type rename with an API rename, which is harder to review. That can be a separate pass.

No new test is needed. The existing tests already cover the behaviour that has to survive: the language list contents and item data, cancel versus OK persistence, the signal count on switching, the serial port entries, the missing-pack message and F1 handling. If they build and pass against the renamed classes with their assertions unchanged, that confirms the rename altered nothing observable.